Today a host can only reach the meter through the slot-record exports. That form cannot keep several meters, each on its own serial port, apart from one thread. It also falls short in other ways. It gives a request no context pointer to carry back, it may show a message box, and it re-sends without limit. A port that cannot be written is never reported as an error, and nothing stops a second request from starting while the first is still in flight. Hosts need a C interface with one handle per meter and per-request callbacks that carry their own pointer. Every started request must end with exactly one callback that says how it ended: with data, with a different meter answering, with no answer after a bounded number of re-sends, or with a port failure.

The header today ends with the slot-record host structures and the static_assert that pins their sizes. All traffic goes through the slot-record exports. Underneath them, MeterSession already runs every row of the request table the same way: argument checks, identification, serial-number check, the row's calls and the copy-out. It reports the end of a request through OnResult and can say whether the meter answered. It also has SendLimit, where zero means no limit, and StopOnPortError, which is false by default. So the engine can already bound re-sends and stop on a failed write. What is missing is a host-facing surface that turns those on and returns the outcome together with the host's pointer.

The root of the problem is that the legacy form is built around slots rather than sessions. It never refuses a busy request, never bounds re-sends, treats a failed write as a cause to re-send, and offers no place for a user pointer. Bolting options onto each slot export would keep all of that behaviour for old hosts and still leave no per-meter handle. I am adding a separate extern "C" block instead. An opaque session is opened on a port the host already owns (a HANDLE on Windows, a file descriptor elsewhere). The options struct is filled by an init function so defaults can grow, and each request function returns a status at once and answers later through a typed callback. The request status codes and the callback outcomes come from one enum, so a single strerror covers both.

On the library side, a small ContextSession wraps one MeterSession. It keeps the callback in a union chosen by the row's shape, sets SendLimit from the options, and sets StopOnPortError to true. StatusOf then maps RequestOutcome onto the enum. The export functions still have to be written: open validates the options and returns null when one is out of range, close and cancel drop the pending callback, and there is one entry per request that routes to Start with the right RequestId. How each export's module, block and start numbers map to `first` and `second` still needs a look against RequestRow.

The ranges need care. The slave address runs from 1 to 238, timeout_ms from 1 to 600000, and send_limit must be zero or positive, with zero keeping the legacy unbounded re-sending. While a request is in flight, the session answers Q31_ERR_BUSY and sends nothing. A bad DevType gives Q31_ERR_DEVICE_TYPE and any other refusal gives Q31_ERR_ARGUMENT, both with nothing sent. Result copies the callback and user pointer and clears waiting_ before it calls out, so a callback can start the next request. Closing from inside a callback is documented as not allowed. For the get-id request, expected_serial is zero, and found_serial comes from the answering identity.

Data pointers given to a callback point into the session. They stay valid until the next request starts or the session closes, and they are null unless the status is Q31_OK. The header has to say this plainly, because hosts will want to keep them.

Tests should pin down the following. Every started request produces exactly one callback with its own user pointer. A silent meter ends with Q31_NO_ANSWER after the configured number of re-sends. A failed write yields Q31_PORT_ERROR and does not loop. A second request while busy is refused. Cancel suppresses the callback and frees the session for a new request at once. A wrong serial gives Q31_OTHER_METER with both serials filled in. An archive start past the newest record gives Q31_BEYOND_NEWEST. Two sessions on separate ports do not hold each other up. A size check on q31_options, like the existing one for host records, is probably also worth adding.